When the program saves, it replaces whatever sits at the chosen name at that moment. Between the user choosing the name (and perhaps agreeing to overwrite) and the file actually being written, another user or program may save their own file there. It may also write into the file, remove it, or put a folder or FIFO in its place, and our save would still go ahead. A save should only replace the file the user actually saw, or fill a name that was free. If anything changed meanwhile, the save should report the change, leave the other party's work untouched and leave no temporary file behind.

Today `writeFileSafely(fileName, content)` takes only a name and the bytes. It probably writes a temporary file beside the target and renames it over the name, and that rename replaces whatever is there. The overwrite question and the write are separate moments. Nothing carries what the user saw at the question through to the rename, so a file dropped in by another process in between is lost without a word.

I want the caller to record what was at the name when it looked, as a `FileIdentity`: its kind (nothing, a regular file, or something else), plus device, inode, size and modification time in nanoseconds. `writeFileSafely` then gets an optional expected identity, and its outcome tells apart "changed under us" (`r.changed`) and plain failure. Comparing kind and inode alone would miss a file written to in place. That is why size and mtime are in the identity, and the "printf more >> f.DAT" case should end with "seenmore" kept and our save refused. For a name that `writeTarget` refuses, such as a folder or a FIFO, `writeTargetIdentity` must never report it as free; it marks it as Other.

A check just before `rename()` is the obvious approach, but it leaves a window between the check and the rename. So where the file system allows it I use `renameat2`. `RENAME_NOREPLACE` covers the "nothing was there" case. For "that file was there" I use `RENAME_EXCHANGE`, which swaps the two names so the file that was displaced can be inspected and swapped back if it was not the expected one. Where the flags are refused (EINVAL, ENOSYS, EOPNOTSUPP, on older kernels or some network and FAT mounts), I fall back. A new name is made with `link()`, which never replaces. A replacement is done as compare-then-rename, which cannot see a change made in the last moment; only the atomic path covers that.

The test needs a way to force both paths and to act at that last moment. Hence `setAtomicRenameEnabled` and `setBeforeRenameForTests`, both restored by a scope guard so one row cannot leak into the next. The "other user" must be a separate process. A shell started through `QProcess` in the temporary folder does the printf-and-mv, the append, the rm, the mkdir or the mkfifo. Every case runs both "before" the write and "at rename" through the hook, in both atomic and compared modes. The single exception: compared mode never gets an "at rename" change, because that mode cannot detect one.

For each row the test pins down several things. It checks the identity taken at the look, and that `r.ok` holds exactly when nobody else acted, with `r.changed` the opposite. It reads what is at the name afterwards by `lstat`, whether a folder, a FIFO, missing, or file content. A removed file must stay removed rather than be recreated by our save, and a FIFO must not be opened for reading. Last, the folder must hold nothing but f.DAT, so no temporary file survives a refusal, including after an exchange that has been swapped back.

The callers have to change too. Every save path should take the identity when it asks the overwrite question and pass it on, and the main-command and calibration save tests need updating. The dialog texts gain who saved the other file, and a failed save now shows the system's reason under the message. How each save path reports a detected change still needs a look.